Saving a very tall animated AVIF currently fails. A two-frame sequence of pictures 7 wide and 50,000 tall gets an error on the second frame instead of writing. Such sequences should save and load back with every frame at full height.

Today encode_avif_sequence always sets the encoder speed to kSpeed, which is 6, the same as libheif's default for AV1 stills. libaom 3.6 crashes on the second frame of a sequence taller than about 43,600 rows at any speed up to 6, whatever the width or content. At speed 7 it codes them. So the fix is to use speed 7 for tall sequences and leave everything else at 6. That keeps output for ordinary sequences unchanged and still matching stills. I'll switch when height is above 32768, well below the failing point, so there is room for error. Lowering the speed for every sequence would change all output just to avoid a rare case. Splitting or tiling the frames is more work than this needs.

The test saves two frames that differ, since the second is the first with its colour bits flipped. That way the encoder really has to code a second frame. The test should check that the save returns VT_OK, that loading returns both frames, and that the second frame is still 50,000 rows tall.